A zip entry's decoder can write far more output than the entry's header records. Only the shrink decoder checks its output size. Inflate and the other methods keep writing for as long as the compressed data drives them, so a few bytes of hostile data can turn into gigabytes on disk. Entries whose output falls short of the recorded size are also not rejected as such. Extraction should stop an entry as soon as its output would pass the recorded uncompressed size. It should treat output that is too short as damage too, and report both cases as the output-size mismatch.

Today every decoder that uses the output buffer ends up in TDecoderState::FlushOutput. That function writes the buffer to OutputStream, updates the CRC through the owner, advances EntryBytesDone and the progress callbacks, and resets OutputCount. ExpectedSize is stored on the state, but FlushOutput never compares anything against it. DecodeOutputMismatch is documented as being only for a shrunk entry whose decoded size differs from the record, so the other methods have no bound. Inflate is being reworked to write straight from its own window instead of through OutputBuffer. Its output therefore needs another way into the same accounting.

I'm splitting the write out of FlushOutput into WriteOutput(data, count), which takes any buffer. FlushOutput becomes a thin wrapper that calls it and clears OutputCount. Before writing, WriteOutput checks whether EntryBytesDone + count would exceed ExpectedSize, and if so it throws before a single byte goes out. I'm using an exception, EEntryPastSize derived from EFatalUnzipError and carrying the DecodeOutputMismatch message, instead of a return status. The check sits deep inside hot decode loops, and threading a status back out of each of them would touch every decoder. ExtractEntry catches EEntryPastSize specifically and turns it into DecodeOutputMismatch before the general catch-all, so that path does not restore the checkpoint and rethrow. Because EEntryPastSize is an EFatalUnzipError, any caller that doesn't know about it still sees a fatal unzip error with the right text. The header now has to include the zip exceptions header. I'm also rewording the DecodeOutputMismatch comment, since it is no longer specific to shrink.

Inflate's window and tables will live in a TInflateWork held by unique_ptr and made at first use. Only a forward declaration is visible from this header, so TDecoderState needs an out-of-line destructor, defaulted in the source file where the type is complete.

The short-output case goes in ExtractEntry: when the decoder reports DecodeOk but EntryBytesDone differs from UncompressedSize, the status becomes DecodeOutputMismatch. The test helpers currently default the uncompressed size to 0, which would now reject every output. They need an "unknown" default of 0xFFFFFFFF. Tests should pin down these cases for each method: output exactly at the size passes, one byte over raises the mismatch with nothing extra written, and output that ends short is reported the same way.